The desktop-folder lookup carries its own private check for whether a path is a directory, duplicating what the platform file-system code already offers. Have it use the shared directory check, so there is one definition of "is a directory" and behaviour stays the same.

Right now GetDesktopFolder builds home plus "/Desktop" and returns it only if a local helper, IsFolder, says it exists and is a directory. That helper calls stat and tests S_ISDIR. Otherwise the function falls back to the home folder, or to "." when the home folder is empty. Keeping a second copy of this check here means it can drift from the shared one in platform/system/file_system.h. So I'll include that header, call its IsDirectory, and drop both IsFolder and the sys/stat.h include, which nothing else in this file appears to need.

The main thing to confirm is that IsDirectory matches IsFolder's meaning. It should be false for a missing path, false for a regular file, and probably true for a symlink that points at a directory, since stat follows links. I should check that it takes a std::string or something that converts from one. A test should pin down all three fallbacks: Desktop present, Desktop missing or a plain file, and an empty home.